The document can now be opened from PNG, JPEG, TIFF, WebP or GIF, but saving still knows only BMP. Save As offers only BMP. Save writes the file back without regard to its real format, so a PNG document does not come back out as a PNG. Saving should keep a document in the format it was opened in. Save As should offer every writable format and pick the format from the extension typed. GIF, which cannot be written, should go through Save As. A name with no usable extension should give an error that lists the accepted extensions.

Today the document's save path has one shape. `writeTo` takes only a path and calls `image->saveFile` with the encoded path. On failure it shows a single message: the native path plus "に保存できませんでした。". `onFileSaveAs` builds a file request whose filter, default extension and initial name are all fixed to BMP. `onFileSave` and the Yes branch of `saveModified` write straight back to `pathName_` whenever one exists. Now that the image layer reads several formats, the document can come from a PNG or a GIF. Saving it through this path ignores what it is.

The image side now has what I need. `saveFile` takes `SaveOptions` with a format and a quality. When the format is `Unknown` it goes by the file name's extension. There is a new `ImageError::UnknownFormat` for a name with no writable extension. The formats header gives me `canWrite`, which is false for Unknown and Gif, and `writableExtensions` for the message text. `image->fileFormat` records the format the document was opened from. So I widen `writeTo` to take a format as well as the path, and pass `{format, 0}` through. Quality 0 means the defaults: JPEG at 90, and lossless WebP.

The two callers want different things. Plain Save, and the Yes branch of `saveModified`, should keep the document's own format, so they pass `image->fileFormat` explicitly. Passing Unknown there would work only because the extension usually matches the content. A file named `.bmp` that actually holds PNG data would then be silently converted, so I prefer the explicit format. Save As is the opposite case: the user picks by typing an extension, so it passes `Unknown` and lets the extension decide. A GIF document, or one whose format is unknown, cannot be written back. Both Save and the `saveModified` Yes branch should therefore route to `onFileSaveAs` when `pathName_` is empty or `canWrite(image->fileFormat)` is false. The overwrite question stays as it is for writable formats, so a PNG document gets the same single prompt a BMP one gets.

For the dialog, the filter becomes one string listing BMP, PNG, JPEG, TIFF and WebP, in the same pipe-separated form as before. The default extension should follow the document's format, so a PNG document proposes png. A small `extensionOf` maps each format to png, jpg, tif or webp and falls back to bmp. That fallback covers GIF and Unknown, which both end up in Save As. The initial name is "*." plus that extension.

If Save As is given something like `as.txt`, `saveFile` returns `UnknownFormat` and writes nothing. That bare error would leave the user guessing, so for that case I append a second line saying the format is chosen by extension, followed by the writable list. Every other failure keeps the existing message unchanged. The extension check lives in the image layer, so it probably treats `.TIFF` and `.tiff` alike; the formats code lowercases the extension.

The existing shell test asserts the old BMP-only filter, so that expectation goes. Its default-extension check for a BMP document still holds. A new test should open a PNG document, Save it, and confirm both that only one dialog appeared and that the file's content is PNG. It should then Save As `.jpg`, `.TIFF`, `.webp` and `.bmp`, and check each result by content. It should confirm the default extension offered was png. Saving as `.txt` should write no file and show one message that contains `.png`. Finally, opening a small GIF and choosing Save should lead to Save As rather than an overwrite prompt.